The replication worker loses track of its position in a few situations. The slave's cursor column in replicate_cfg is a 32-bit int, so once the master's event ids pass that range the saved position can no longer be stored. Every batch asks for exactly 100 events, even when a batch is too large to send. And the cursor is overwritten blindly, so two workers feeding the same slave from the same master can both ship a run and clobber each other's position. The worker should keep a correct, single-writer cursor in all of these cases, and batch size should adapt.

Today the statements module builds replicate_cfg with `lastreplicate` as int(11). SelectBatch always appends "limit 100". UpdateCursor writes "update replicate_cfg set lastreplicate = N where server='host'" with no condition on the old value. The worker reads the cursor, ships events and then stamps the new value. Nothing stops a second session that read the same starting cursor from doing the same work, and the last write simply wins.

The overflow is the easiest part to fix. New tables should get a bigint(20) cursor. Existing slaves may still have an int column, so the worker side probably needs to read the column's type from information_schema and refuse or warn before it writes a value that will not fit. The exact CreateReplicateCfg text grows by three characters, from 120 to 123. For the batch, I give SelectBatch a limit parameter with a default of 100, which keeps existing call sites and their texts unchanged. The worker can then shrink the limit when a batch hits the packet-too-large error.

For the cursor I want a compare-and-set. MoveCursor updates only "where server=... and lastreplicate = from". The header says the connections report found rows, so an update that leaves the value unchanged still counts as one row. A zero row count then reliably means that another session moved the cursor or that the row is gone. Reading the count back in a separate round trip is not enough, though. The worker sends the cursor move, a check and then the events together as one request, and the request has to stop before the events are applied. CheckCursorMoved does that in SQL. It is an insert...select whose scalar subquery yields two rows only when row_count() = 0, which raises error 1242. The outer "where row_count() = 0" makes sure no row is produced, and so nothing is inserted, when the move succeeded. The header exposes the error number so the worker can tell this failure apart from a real statement error.

Some runs cannot be guarded by a transaction: inserting a missing cursor row, an event shipped on its own, or a cursor table on an engine that does not roll back. For those cases I add a named lock with get_lock and release_lock. Lock names are limited to 64 characters, and the database and host names have no fixed length. So the name is "tevra_cursor_" joined to md5 of "database/host", computed on the server. The key is escaped through the slave connection, because it sits inside a quoted literal. The wait time is a parameter, and the worker will pass a short value and then re-read the cursor.

I also add small helpers: taking, probing and dropping a server-wide mark via get_lock, is_used_lock and release_lock, probably so the worker can tell whether master and slave are the same server. SelectDatabase supplies the lock key's database. SelectLowerCaseTableNames probably affects how table names are compared, which still needs a look in the worker.

The tests should pin the exact texts: the bigint DDL and its new length, a SelectBatch past the 32-bit range with a custom limit, MoveCursor with both values, the full CheckCursorMoved text, LockCursor and UnlockCursor with the md5 name, and the escaping of quotes in both the database and host parts of the lock key. UpdateCursor's callers in the worker must move to MoveCursor.